Opening the score sheet should, by default, run its real loading sequence, downloads included, without anyone having to wire that up. Window and menu tests still need to drive the sheet on its own with no downloads, and they must leave that default intact for whatever runs after them.

Today the sheet and menu fixtures only reset frmACScore::loadStep to nullptr in TearDown. That suggests the resting value is null and some tests install their own step. I want the default to be &frmACScore::runLoadSequence, so the production path loads without extra setup. That flips the fixtures' job. They now have to opt out by setting loadStep to nullptr in SetUp, before the sheet is constructed, in case construction already consults it. Then TearDown puts back runLoadSequence rather than null, so later tests and any code that relies on the default see the real sequence. The other fixture that uses frmACScore::loadStep needs the same pairing. Other suites that touch it probably need a look too.

The menu-button test currently just calls show(). I think the state it checks comes from the load step, not from showing the window, so it should call Form_Load() directly. With loadStep null, that probably runs only the window part of loading. A test worth adding would pin that the default is runLoadSequence, and that each fixture restores it after a run.